The application needs to read a file of tile sources. The file is written as INI sections, one section per source, and each key of a section is a setting of that source. Today the INI code can only answer a single lookup, such as one key in one named section. It cannot list every section with its keys. A sources reader built outside the INI code would have to re-implement how names compare and how values are trimmed, and it could come to disagree with ReadString. What is wanted is a way to list sections and keys that reads exactly as ReadString reads. It should also keep duplicate sections visible, so the reader can report them to the user.

At present the INI code in this file finds one key with Locate. Locate compares section and key names through a file-local helper, SameName, which is a case-insensitive comparison built on std::tolower over unsigned chars. It takes the first matching section, stops at the next section header, and within that section takes the first matching key. Around it sit helpers that parse a "[name]" line (SectionName), a key line (KeyName) and blanks (TrimBlanks). All of this is reachable only one lookup at a time. The sources file needs the opposite: every section in order, each with its keys. That reader lives in other code, and it also needs the same name rule to spot a section that appears twice.

I will move the comparison out of the anonymous namespace as SameIniName and have Locate use it, so there is one rule. I will also add ReadIniSections, built on the same SectionName, KeyName and TrimBlanks helpers, so the listing cannot drift from ReadString. The alternative is to have the sources reader call ReadString once per known key. That does not work, because the reader would first have to discover the section names, and it would never see a duplicate section at all. ReadIniSections therefore lists a repeated section name as a section of its own and leaves the decision about it to the caller. Within one section it keeps only the first line of a key, compared with SameIniName, to match what Locate picks. Lines before the first section are dropped. A value is whatever follows the first '=', trimmed. That should hold, since KeyName has already accepted the line, although it is worth confirming that KeyName requires an '='.

The header needs the declarations and an IniSection struct. Tests should pin down the following: keys that differ only in case keep the first value, blanks around a value are trimmed, keys before any section are ignored, and a second section of the same name still appears in the list.